The copies list keeps a four-field state for each entry as an opaque string. Nothing reads what it means, so a run cannot tell whether the computer file or the flash copy has changed since the last run left them equal. That knowledge is needed to decide a synchronisation safely. The state should carry each side's modification time and size in a form the program can read and compare.

Today the copies list moves an entry's state around as a plain string. It writes the tab-separated placeholder kNoState when the state is empty, and on reading it maps that placeholder back to an empty string. Nothing parses the fields. The run therefore has no way to ask whether a side moved since the last equal run. I want a typed value in the freshness header. A SideState holds seconds and size, an EntryState pairs the computer side with the flash side, and both get defaulted equality. Putting these types in the header means the copies list, FileLists and the run can all share them.

A side counts as changed when its size differs or when its time falls outside the same two-second step, so the comparison goes through sameStep and not through exact seconds. To support this, the platform's FileState has to report seconds and size. Parsing has to turn fields written by another program into nothing: reject a field that is empty, not numeric, or has trailing text, and reject a negative size. FileLists equality should keep ignoring the states vector. Tests should pin down that writing a state and reading it back gives the same value, that the empty placeholder still reads as nothing, and that malformed fields read as nothing.